In advanced mode, building a directory listing re-runs the full template fill for every entry. That fill scans the template for markers each time and guards against markers formed by inserted names. Most names cannot form a marker, so this work is wasted on large listings. Filling each entry should cost little more than joining strings, and the output must match ParseLine exactly for every template, name and extension.

Today directoryPass and filePass call appendParseLine for each advanced entry, passing s.dirTemplate or s.fileTemplate together with the escaped name and extension. Each call rescans the template and builds the full-name text in scratch. It then streams through expand, which keeps a stack of pending views so that a marker formed across an inserted name is handled correctly. Because the template does not change across a pass, I want to split it once at its name and full-name markers before the loop, then have each entry do a plain concatenation of those pieces. The new CompiledTemplate in ParseLine.h does this. Each pass builds it once and calls templ.append, where it used to call appendParseLine.

The fast path only holds when the inserted text cannot create a marker. If the name contains "<" or ">", starts or ends with "#" or ".", or is empty, append falls back to appendParseLine. The same fallback applies to the extension when a full-name marker is present and the extension is not empty. While I'm here, expand's pending stack keeps up to 8 levels inline, so shallow fills no longer allocate. A test should compare the compiled fill against ParseLine exhaustively. It should cover every template up to length 5 and every name and extension up to length 2, all drawn from the characters "<#>.x".